In the options screen's values mode, a two-character code is rejected with the "3 caracteres" warning and the previous code stays. After that, other edits on the same row, such as a new description, must still be saved to M_OPCIONALES when the user leaves the row.

The current test proves three things. A two-character code is refused with the exclamation message. The grid cell keeps "001". Pressing Down leaves the category COL with codes 001, 002 and 010. It says nothing about the rest of the row. The risk is that the rejection path, while it restores the old code, leaves the row in a state that drops or skips later edits. The DESCRIPCION column would then silently keep its old text. I need to check how the rejection and the row save interact in the grid code.

Rather than write a separate test, I extend this one. After the rejection, I type "Rojo vivo" into column 2 of row 0, press Down, and then check that DESCRIPCION for code 001 is exactly "Rojo vivo". The edge case that matters is that the description lands on the restored code 001, not on the rejected value or a new row. The configurator screen gets the same kind of check, that the remaining value columns are stored as typed.